The PTY endpoint keeps its state behind a single mutex, and the `...Locked` helpers assume that mutex is already held. Nothing checks this. The rule lives only in names and comments, so a new code path could touch the pty, the receive and transmit rings, the open counters or the epoll mask without the lock and still compile. Other classes in the project are being brought under compiler-checked locking. This endpoint should follow the same rule so the compiler flags unguarded access and unlocked calls to the locked helpers. Behaviour must stay the same.

Today the endpoint declares a plain `std::mutex mutex_`. Next to it sit the pty master, `namePath_`, `lastRealBaudRate_`, `seenSettings_`, the `receive_` and `transmit_` byte rings, `openCount_`, the own-open and own-close pending counters and `epollMask_`. A family of private helpers ends in `Locked`, from `ReadSettingsLocked` through `ClearBuffersLocked`. The suffix is the only contract telling callers that `mutex_` must be held. `Fire` has no such suffix, and that matches its role of delivering events, probably after the lock is released. The atomics `open_`, `hasPty_` and `settingsSilent_` are read without the lock on purpose.

The project is switching to annotated locking: a `Mutex` type plus guard and requirement macros from a thread annotations header in core. The watch, CUSE, sink and simulator classes are converted in the same sweep. This header needs the same treatment. `mutex_` becomes a `Mutex`, which stays `mutable` because const accessors lock it. Every field that has been guarded by convention gets `QX_GUARDED_BY(mutex_)`, and every `Locked` helper gets `QX_REQUIRES(mutex_)`. The atomics, `watch_`, `epollFd_` and `id_` stay unannotated, since they are atomic, const or a reference. The byte ring header also moves from platform to core along with the channel header, so the include path changes. I'd rather annotate than rename or restructure, because the analysis then catches mistakes at compile time and the layout and locking stay exactly as they are.

The annotations only pay off if the implementation file uses the new lock type. Every `std::lock_guard` or `std::unique_lock` on `mutex_` needs to become the project's scoped lock, probably `MutexLock` as in the CUSE registry. Any condition variable waits need the matching annotated type. I have to check that no method reads a guarded field outside the lock. Candidates are a const query that returns `namePath_` or `openCount_`, and the path where `Fire` runs after unlocking. If the analysis flags one of these, I fix the locking rather than suppress the warning. Constructors and destructors are exempt from the analysis, so initialising the rings is fine.

One formatting edge case needs care. Brace initialisers have to follow the attribute, as in `receive_ QX_GUARDED_BY(mutex_){kReceiveCapacity}`. Trailing comments on `seenSettings_` and `epollMask_` get wrapped by the formatter, and that's cosmetic. When the build has no analysis support, the macros presumably expand to nothing, so GCC builds are unaffected.

Nothing changes at runtime, so the existing endpoint tests should pass untouched. The real check is a Clang build with thread-safety warnings turned into errors. It should compile cleanly, which proves every guarded access really is under the lock. Adding a deliberately unlocked read of a guarded field should fail that build, which confirms the annotations are active.